The Material.Pass enum's help text is misleading. It says the values "print as core.Pass.NAME", with NAME as a placeholder, which reads like a path a script could type. Users should be told plainly that the printed form differs from the way a script reaches the values, and shown a real example.

The docstring passed to client::ScriptEnum for IMaterial::Pass is created inside a bp::scope of the material class. It ends by saying the values print as core.Pass.NAME, "the enum's own name", and that scripts reach them as core.Material.Pass.NAME. Both forms use the same placeholder NAME and the same dotted style, so a reader can easily take core.Pass.NAME as a second valid way to reach the values. It isn't one: the printed name just combines the enum's own name with the module core and skips the Material scope. I don't want to change how the values print, because that would be a binding-level change with effects I'd have to track down elsewhere. Rewording the explanation is the fix this needs.

So I'll say in words that the values print under the enum's own name and the module core, that this is not how a script reaches them, and give a concrete access path using a value that really exists, core.Material.Pass.Alpha, which matches the .value("Alpha", IMaterial::Alpha) registration. The rest of the text about RENDERPASS and materials.xml stays as it is. If any test or generated reference compares the docstring text, it probably needs updating to match.